Several places work out the diary's folder, and the path of the user's own foods file, by hand from the store's data directory. These are the main dialog's food loading, its food list actions, its save and folder notices, and the export group. The diary store should answer these questions itself, so that every caller agrees on where the diary lives and where the user's foods are kept.

Today the store exposes only dataDirectory() and noteDirectory(). Callers in the dialog take dataDirectory().parent_path() to get the diary folder. They append UserFoodTable::FileName to that for the own-foods file, both when merging user foods and when building FoodListActions. The export group instead takes std::filesystem::absolute(dataDirectory()).parent_path(), because the store's folders stay relative to the current folder until one is chosen. The same knowledge is repeated in each caller, and they could drift apart.

I'll give the store three accessors. rootDirectory() is the parent of the data directory. It is empty while the data directory is still relative, so I'll note that in a comment. absoluteRootDirectory() makes the path absolute first. OwnFoodsFile() joins the root with UserFoodTable::FileName, which means the store's header now includes UserFoodTable.h and the dialog no longer needs to. Then I'll switch the callers over. A test should check that, for a relative data directory, rootDirectory() is empty and OwnFoodsFile() is just the file name, and that absoluteRootDirectory() matches the absolute parent.